The check "does the I tag name a timing (t, b or p)" is spelled out by hand in more than one place: in the segment chain's neighbour-timing adoption and in the estimator's settings. These copies could drift apart. Both places should share one definition, and their behaviour should stay exactly as it is.

AdoptNeighbourTiming returns early, leaving a short timing-dependent segment alone, when the scan header's interlace tag is 't', 'b' or 'p'. SettingsFor has the same three-way comparison, negated, to decide whether an untagged timing choice overrides the expected timing. If one copy ever learns a new tag or handles mixed or "?" differently, the segment chain and the estimator will disagree about what counts as a tagged clip. I'll declare a single predicate, TagNamesTiming(const Y4mHeader&), next to EstimateSettingsFor, define it in the estimator source, and call it from both places. I'm keeping it a plain header function rather than caching a flag on the header, because the tag is read directly each time anyway.

The behaviour must not change. 't', 'b' and 'p' return true. Every other tag returns false: "?", mixed and an absent tag. A test should pin each of these values. It should also check that a short timing-dependent segment in a 'p'-tagged scan keeps its own timing, and that an untagged timing choice still applies only when the tag is something else. I'm also dropping a stray blank line near ShowedNothing.